On a two-staff accompaniment such as a piano backing, the left hand's rhythm comes out wrong in the score. The part is voiced as one stream and only then split between the staves by pitch. So a low note held under a moving upper line gets cut short, or is written in the upper hand's rhythm, and each hand's held notes depend on what the other hand plays. Each staff should be voiced on its own, so that each hand reads as it sounds. Short notes that start off the beat should also be written plainly rather than stretched over the beat.

Today `BuildUnit` renders each unit to MIDI and then calls `PitchedVoices` once per pitched track, with every note passed by `ByOnset`'s always-true filter. The first voice plays every onset. Notes that ring past the next onset go to up to three held voices. The moving voice's lengths are capped by its own next note and by the next strike of each pitch. Staves come in only later, when the writer's `Prepare` finds the track's range, calls `ChooseStaves`, and `StaffVoices` slices each finished voice by the split into an upper half and a lower half. That order causes the bug. By the time a chord is cut in two, its length and articulation were set against the next onset of either hand. A bass note that should hold under moving right-hand chords is ended by those chords. Held-voice choices are also shared between hands.

The fix is to voice each staff separately. That needs the split before any voicing, and the split depends on the track's lowest and highest pitch over the whole song. So `BuildScore` has to render every unit first and keep the `TMidiData` together with its unit, governing property and entry number. Then it takes each track's range from `PlayedNotes` across all of them, picks the layouts, and only then builds the units. I'll store the layouts on `TScore` so the writer reads them instead of working them out again. `RoleOf` moves beside the layout code. Rendering twice would also work, but keeping the MIDI is simpler and renders nothing extra.

Inside `BuildUnit`, a pitched track loops over its staves. The filter passed to `ByOnset` keeps pitches at or above `Split` for staff 1 and those below it for staff 2. With one staff, it keeps everything. `PitchedVoices` takes the staff number and stamps it on every voice it returns. That means `TScoreVoice` has to become a struct holding its notes and its staff, not a bare vector of notes, so every `push_back` and every loop over a voice now goes through `.Notes`. The writer's per-staff numbering (1 to 4 above, 5 to 8 below) can then rely on `Staff` instead of re-splitting notes. While I'm in `PitchedVoices`, I'll move the moving voice's length pass into its own helper. I'll also rename `loudest` to `longest`, because it holds the longest sounding time, not a loudness.

`WrittenLength` now needs the note's start as well. A short note off the beat should not be stretched to fill room that crosses the beat. Both call sites must pass it.

There are some edge cases to watch. A staff with no notes in a unit still gets its first, empty moving voice, because `PitchedVoices` always returns it, and the writer wants every staff filled in every bar. A track that never plays reaches `ChooseStaves` with lowest 127 and highest 0, the same starting values the writer used before. Drums get a layout too, which `BuildUnit` ignores. The range now comes from the played MIDI rather than the written notes, and that probably gives the same pitches. Held notes are still ended by the next strike of their pitch, but now only within their own staff's notes.

Tests that read `Parts[...][i]` as a vector must switch to `.Notes`. The `WrittenLength` table needs a start on each case, including one where an offbeat eighth with a quarter of room stays an eighth. A new test should cover a two-staff backing where a low note is held while the upper staff moves. It should check that the low note keeps its full value on staff 2, that each voice has the right `Staff`, and that `score.Layouts` matches the range.